The history-marker comment in a Pascal source is found today only by Windows-1252 byte matching that ignores case. When the source is UTF-8 and the configured insert text holds letters outside ASCII, such as "à propos" or a Polish or Cyrillic marker, the marker is not found at all, or it is matched by case rules that do not fit the encoding. The marker should be found in UTF-8 sources by whole characters, in any case, so these sources are handled like Windows-1252 ones.

ReadSourceLine walks the comment spans of a line. For each one it calls FindAnsiTextIn, which hands the part of the line between the comment opener and the span end to histrel_internal::FindAnsiText and compares it against an upper-cased needle. That is byte matching under Windows-1252 case rules. The caller upper-cases the insert text with AnsiUpperCase. In a UTF-8 file, a marker such as "À propos" is stored as multi-byte sequences, so the Windows-1252 bytes of the needle never appear there. Even a UTF-8 needle would be folded the wrong way, because the ANSI rules treat each byte of a sequence as a separate letter.

I am replacing the helper with FindMarkerTextIn, which takes a flag. When the flag is set it uses text::FindUtf8IgnoringCase, which steps through code points and compares UpperCodePoint of each text character against the needle. Otherwise it keeps the ANSI search. The flag comes from a new TLineContext::Utf8Marker, so the line reader needs no other signature change. Choosing the encoding once per pass is better than guessing per line. The caller sets the flag and builds the needle in the matching encoding: it reads a UTF-8 source a second time only when the insert text contains a byte at or above 0x80. An ASCII marker therefore still goes through the cheaper byte path.

The edge cases to cover are a match that must never start inside a multi-byte character (a CJK sequence containing a byte of "à"), stray invalid bytes that match only themselves, and mixed-case Latin Extended-A, Greek and Cyrillic text. The Utf8 tests should pin down each of these, along with the offsets they return.